The test for refused key lengths and a missing key checks that the four-block encrypt call writes nothing without a key. It does not cover the CTR-mode XOR helper, so a regression that makes it write or count without a key would go unnoticed.

In RefusedKeyLengthsAndMissingKey, a schedule with no usable key goes through AesEncryptBlocks4. The test then checks that it returns 0 and leaves the 0xC3-filled output untouched. AesCtrXorBlocks takes a buffer, a block count, a counter and a last-block buffer, and it has no matching check. It works in place and also advances a counter, so there are three things it could touch without a key: the data, the trailing keystream buffer, and the counter.

I will extend the same block. I reuse out4, which the earlier check has just confirmed is still all 0xC3, and pass 4 blocks, a zeroed counter and a last buffer filled with 0xC3. The test should require a return of 0, no change to any byte of out4 or last, and counter[0] still 0. Checking counter[0] only is probably enough to catch a counter that was stepped, assuming the increment touches that byte. I should confirm the counter's byte order, because an increment at the other end would slip past this check. If the function today writes or counts before checking for a key, it also needs a fix so this test passes.